When the update server answers with a redirect loop, or points to an address that isn't http or https, the updater reports "the connection to the update server was interrupted". The download then retries as if the network were at fault. The updater should instead say the server answered with a redirect it won't follow, and it should stop retrying, because every attempt will fail the same way.

Right now, when the head never completes, the request path turns the curl result into a failure through failure_of. An OK result is swapped for CURLE_RECV_ERROR first. Both CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL probably land on the Broken kind, which the update layer describes as a dropped connection and treats as transient. Those two codes mean the server's last head asked for a move we refuse. I classify them as a new Redirect kind, but only for CURLE_UNSUPPORTED_PROTOCOL when block_location_ is set. Other unsupported-protocol cases should keep their current classification. I still build the failure through failure_of and override only the kind, so the error text and the other fields are filled in the usual way.

Other code has to follow. HttpFailureKind gains Redirect. describe_update_http_error needs its own text for it. request_release_bytes should mark a Redirect failure as permanent so wait_before_retry does not keep trying. The scripted-feed test for endless and file:// redirects should now expect the refused-redirect text. The request counts it already checks should stay at 22 and 2. The error-text test should also pin the new message.